A plan's block name (and probably other checked text) can hold U+FFFE or U+FFFF, which XML cannot keep, so a workbook written from it will not open. Such names should be refused when the plan is read, with a message that names the character.

Today checkText refuses raw control bytes and escaped controls such as \u0007. It still lets through U+FFFE and U+FFFF, which are valid UTF-8 but not XML Chars. A name holding one of them reaches the workbook, where no spreadsheet program will keep it. So checkText should also call textio::xmlRefusedAt and report "holds U+FFFF, which is no character (byte …)". It tells FFFE from FFFF by the third UTF-8 byte (0xBE or 0xBF). The controls and the surrogates among XML's refusals are handled by the earlier check or by UTF-8 validation, so this only catches what is left. invisibleFormat also has to escape the two code points, so the message can show them legibly. Separately, the xlsx writer escapes such text as _xHHHH_ for cell content.

In this test table I add a Bad case, "noncharacter", where the name "a" becomes "a\uffff". It should fail at $.blocks[1].name with "the name holds U+FFFF, which is no character". It belongs beside the escaped-control case, which has the same shape and proves the JSON escape decodes to the real code point before it is checked. A U+FFFE case would pin the other branch, but one case follows the existing pattern.